Getting the main window's native handle today requires a whole `View`, which drags in the shell's globals holder and view headers. Code that only has the window's globals, like shared code, cannot ask for it. It should work from just the globals, and give none when the globals are absent.

Right now `main_window_hwnd` takes `const View&`. It reads `view.globals` and returns none if those are null or `window_gone()`. It also returns none if there is no window, the caller is not on the window's thread, or the platform is not "windows". The only part of `View` it uses is the globals pointer. Yet it has to include `window/shell/view.h` and `ui_globals_holder.h`, which ties it to the shell layer. Shared code such as the rules page is moving off `View` as well.

The window bookkeeping (`attach_window`, `window()`, `window_gone()`) is moving into a base class in `window/shared/ui_global.h` that `UiGlobalsHolder` derives from. So I'll take a `const UiGlobalsParent*` and keep every existing check. A pointer rather than a reference keeps the null-globals case as plain "none", and the header comment should say so. The caller `refresh_window_frame` now passes `view.globals`. A test should confirm none for null globals, for a window that is gone, and for a non-Windows platform.